When a run that is one transaction fails at the commit, the log line says the run could not start, or names no table at all. That is wrong: every table finished, and the target is unchanged. The log should say the commit failed and the target is as it was. More broadly, the dialog and the command line should pick the same ending line from one account of how the run ended.

Today the run-log lines are separate helpers: Stopped, StoppedUnchanged, Failed, FailedUnchanged, FailedWithoutRows and the in-doubt ones. FailedUnchanged takes a table by reference, so a failed commit has no table to pass. With no table, the caller falls through to FailedWithoutRows, which prints "移行を開始できませんでした" style text for a run that actually reached its commit. Each caller also decides for itself which line to use from separate callbacks such as OnStopped and OnFailed. Those callbacks are being replaced by one OnRunEnd carrying a CRunOutcome, so I can centralise the choice in one place.

I'll make FailedUnchanged take a pointer and, given null, return "確定に失敗しました。(移行先は元のままです)". I'll also declare EndLine(const CRunOutcome&), which picks the line from the outcome. A completed run gives an empty line. An in-doubt run gives the in-doubt line. A cancel gives an empty line. A rolled-back run gives the unchanged line when there is a table or the failure came in the commit. A rollback before any table still says the run could not start. Tests should cover each branch, especially the commit failure versus the failure before tables, and opening a table versus a mid-table failure. The header also needs the RunOutcome include.